The main window has no link to the data server. When the server holds newer lottery data, the program never says so at start-up. When a cover table is missing, it has no way to fetch it. Users want a prompt at start-up when newer data exists, and they want missing cover tables downloaded when they are needed.

Right now the TfrmMain constructor wires the chip's callbacks, Ask through UiQuestion and ShowMessage, but leaves the matrix download hook unset. StartUp ends after SetProjModified(false) without checking anything. The server-side pieces come from the data-server code: the since/data-mark probe, CheckUpdateSince, and FetchFile/CheckUpdateFile with a TFileFetchEnv whose Fetch a window can run with its own progress. So the window only has to plug in. I set chip_.DownloadMatrix from a window-bound CoverTableDownload(this) next to Ask, so the download shows progress and asks through this form. I put StartDataMarkCheck(this) at the very end of StartUp, after the form is ready, so the reminder does not interrupt loading the project. Both live in the DataUpdatePrompt header.

Edge cases: an empty daturl switches downloads off. An unreachable server or a mark that is not newer must ask nothing. A failed fetch should be reported, not crash the start-up. Tests should pin down that no question appears when the mark is not newer.